The frame scenes used for drawing measurements still build their states the old way. They set a manual clock, advance the snow emitter by hand with a fixed frame count, and call the bomb owner's tick directly to set off the blast. The round now advances in fixed ticks, and drawing only shows what the ticks produced. These scenes can therefore show states the real game never reaches, or skip updates that a tick would run. Each scene (round start, mid-winter, crossing blast) should reach its moment by running the round itself with no keys held.

Right now `roundStart` and `midWinter` call `game.clock.setManual` and set `gameRunning`. `midWinter` also calls `emitter->advance()` 400 times so the flakes fill every height. `crossingBlast` opens a cross of cells, puts the clock at `blastStartMs`, places the owner's first bomb with `blastTime = blastStartMs + fuseMs`, then moves the clock to the fuse's end. There it calls `owner.tickBombs(false)` and moves the clock 100 ms further. All of this assumes drawing reads the clock and advances the world. With the round moving in ticks counted by `game.ticks`, those calls no longer match how the game gets anywhere. The emitter loop in particular is a guess at what the ticks would have done.

I'll add a small local helper. It sets `gameRunning` and calls `tickRound` with an empty `KeyState` while `tickTime(game.ticks) <= ms`, so the last tick run is the one at or before the target time. `roundStart` ticks to 0. `midWinter` ticks all the way to `winterMs`, so snow builds up exactly as in play. For the blast I don't want to play a whole minute of round; the creatures could wander into the cross. So I set `game.ticks` straight to the count for `blastStartMs`. That assumes 60 ticks a second, and I should check it against `tickTime`. Then I tick up to `blastStartMs`, place the bomb as before, and tick to `blastStartMs + fuseMs + 100`. The bomb then goes off inside a normal tick instead of through a direct `tickBombs` call.

One risk is that ticking past the fuse also ages the blast cells, so `expireBlastCells` could clear them within 100 ms. The returned `blastCells.size()` should stay nonzero, and a test should pin that. A test should also check that mid-winter actually shows snow, since the hand loop is gone.